The test TheFightEndsAsItDidBeforeTheGrid compares the fight against figures taken with glibc on x86-64. Everywhere else, including the Windows build, it compiles and then reports itself as skipped on every run. That is noise in every run and reads like a test someone ought to fix. On platforms where its figures cannot hold, the test should not be built at all, and the comment should say why.

Right now TheFightEndsAsItDidBeforeTheGrid is always defined. Its body is split by a preprocessor guard on __GLIBC__ and __x86_64__. With glibc on x86-64 it runs fight::run() and checks kills, hits, and the trace hashes against figures from the game before the grid. Anywhere else it calls GTEST_SKIP with "figures taken with glibc on x86-64". The figures depend on rand() and libm, so they can never hold on another C library. On those platforms the skip is permanent, and it shows up in every report as a test that is skipped.

I'll move the guard outward so that it wraps the whole TEST_F, and drop the #else branch. On other platforms the test then does not exist, so there is nothing to report. I'll also extend the comment above it to say that on other platforms, such as the Windows build, the test is not built rather than skipped. The assertions and the condition stay exactly as they are. Because gtest registers tests at static initialisation, removing the definition leaves no dangling reference. The other tests in the file are unaffected.